The program has no way to tell which language the user wants. It can already pull the language code out of a single locale name, but nothing reads the user's environment and picks the one locale variable the C library would use for messages. We want a way to get the user's language from the environment that follows the same precedence as the C library: LC_ALL, then LC_MESSAGES, then LANG. An empty or unset variable should fall through to the next one, and the result should be empty when none is set. Without this, anything language-dependent cannot follow the user's setting.

Today the platform layer has LocaleLanguage, which turns a locale name such as one with a territory and codeset suffix into a bare language code, and returns an empty string for names it rejects, like "r1_RU". Nothing connects it to the process environment, so callers have no single place that answers "what language is this user in". I want a platform::UserLanguage that walks the variables in the order the C library uses for the messages category and hands the first usable value to LocaleLanguage. Reusing LocaleLanguage keeps one parsing rule. I am not adding a second parser that would drift from it.

The edge cases are the precedence rules themselves. LC_ALL overrides everything. A variable that is set but empty has to count as absent. That matters because people often clear LC_ALL by exporting it empty, and the C library treats that as "look further". An unset variable falls through the same way. When all three are empty or unset, the answer is an empty string, matching what LocaleLanguage returns for an unusable name. The implementation should probably read getenv fresh on each call and not cache, so the tests can change variables between calls.

The test should pin down each step of the fallback. First set all three to different languages and expect LC_ALL's. Then blank LC_ALL, unset LC_MESSAGES, and finally unset LANG, expecting the empty string. Because the test changes process-wide environment variables, I'll add a small RAII helper that records LC_ALL, LC_MESSAGES and LANG up front and restores or unsets each one afterwards, so other tests in the binary see the environment they started with. The test file also needs the platform header and the standard headers the helper uses.